When zelk is ended by a signal while a postprocessor script or the programs it started (such as an image conversion) are still running, the tests have no way to show that nothing was left behind. We want the test support code to report which processes of a given process group are still running, ignoring ended zombies, so tests can check that an interrupted run stops everything it started.

The test support code can already build a PATH that finds the fakes and run a process, but it cannot ask whether anything from a run is still alive. Ending signals are being taught to stop started programs, and a fake convert copies slowly, so a test can interrupt a run mid-conversion. What it then needs is the set of live processes in the process group of whatever the run started. I'll put a small function next to path_with_fakes, declared with sys/types.h in the header for pid_t. It walks /proc with an error_code so a vanishing entry never throws, skips names that are not all digits, and reads each stat file. The command field sits in parentheses and may contain any byte, including ')' and spaces, so I look for the last ')' and parse state, parent and group after it. Zombies ('Z') and dead entries ('X') have ended and only wait to be reaped, so they don't count. I'll confirm that the open, read and close declarations are already included in this file.

A process can exit between listing and reading. With read(2), that shows up as a failed open or a read that fails or returns nothing, and I just skip the entry. A stream would throw there instead. A 1024-byte buffer holds the start of the stat line, which is all I parse. A test should start zelk in its own group with the slow fake convert, signal it, and then expect this list to come back empty. It should probably also use is_whole_png to check that no partial image remains.